None of the visible text on the Misc preferences page can be translated. Labels, combo box items, checkbox captions, the shortcut button and the accessible names screen readers announce are all fixed English literals. The floating toolbar, the tray icon menu and the Clipboard preferences page have the same problem. Every user-facing string in these places should go through Qt's translation system, so a translation file can localize the whole interface, including accessibility text. Until then a localized build still shows these screens in English. Object names and other internal identifiers must stay as they are.

In the TMiscPage constructor, every visible string is built directly as QStringLiteral or QLatin1String. That covers the combo labels passed to LabeledCombo and their item lists, such as "On request only", "Main text only" and "Whole page". It also covers the key row label, the "N&one" button and the accessible names set on ReadSelectionKeyEdit and NoShortcutBtn. None of these passes through tr(), so lupdate never extracts them and the running app never looks them up in an installed translator. The page stays in English whatever locale is loaded.

The fix is to wrap each user-visible literal in tr() so it is looked up in the TMiscPage context. The local `check` lambda needs more care. It takes `const char *caption` and converts it with QLatin1String inside. Calling tr() inside the lambda on a runtime pointer would not help, because lupdate only extracts literal arguments at the tr() call site. So I change the lambda to take `const QString &caption`, pass it straight to QCheckBox, and call tr() on each literal where `check` is called. That keeps every extractable string visible to the tooling. I could have used QT_TR_NOOP with a tr() inside the lambda, but tr() at the call site is simpler and matches how the LabeledCombo arguments are handled. The `name` parameter stays `const char *` with QLatin1String, because object names are identifiers and must not be translated.

Some strings deliberately stay out of tr(): setObjectName values such as "ReadSelectionKeyEdit" and "NoShortcutBtn", and the last argument to LabeledCombo ("DfltVoiceCB", "ToolbarMinCB" and the others), which is probably used as an object name too. Accessible names, on the other hand, are user-facing text, so those get tr(). The line editor inside the QKeySequenceEdit copies its accessible name from the parent, so it picks up the translated value with no extra work.

There is one edge case in the combo item lists. ToolbarMinCB and WebPageCB are populated in a fixed order, and the settings code probably maps them by index rather than by text. If so, translating the captions is harmless, but I should check that nothing compares currentText() against the English strings. The same check applies to the Clipboard page's "New/Append/Cancel/Remember Last" list. Mnemonics like "Voi&ce" now sit inside the translatable text, so translators choose the accelerator, and clashes become their concern.

The same treatment goes to the floating toolbar, the tray icon and the Clipboard page. In TToolBarForm the `button` lambda takes a QString hint, which becomes both the tooltip and the accessible name, and the window title and the gauge's "Progress" accessible name are wrapped. In TNotifyIcon the `item` lambda takes a QString, and the tooltip and the "&Options" submenu text are wrapped. Since that lambda does not call tr() or anything on this, its `this` capture can go. In TClipboardPage the NumberRow captions, the group box title and the prompt options are wrapped. The icon resource path stays a literal. Each of these classes needs Q_OBJECT, or tr() falls back to a less specific context. That is worth confirming for classes like TMiscPage that derive directly from QWidget.

A test should do two things. It should load a small translator with a known entry, for example for "Highlight C&urrent Word" in the TMiscPage context, build the page, and assert that the found HighlightCB shows the translated text. It should also assert that findChild still locates every widget by its unchanged object name. A similar check on the translated accessible name of NoShortcutBtn, and of the line editor inside ReadSelectionKeyEdit, would pin down the screen-reader side.